Downloading an article costs more per line than it should. Every received line becomes its own heap string in a fresh list that is built and thrown away for each article. Every line is also copied and upper-cased only to look for "base64", and every line goes through the pause check. On large binary groups this per-line overhead adds up. I want article retrieval to do much less allocation and copying per line. The results must stay exactly the same: the same uuencode and base64 detection and decoding, the same attachment names, and the same dot-stuffing handling.

Today `RetrieveArticle` declares a local `std::vector<std::string>`. It runs `UndoDotStuffing` on each received line in place and checks whether the line starts with "begin". It then builds `ToUpperAscii(line)` just to `find("BASE64")`, and finally moves the string into the vector. After the transfer it walks the vector for the uuencode decoder or for the base64 path with its raw copy, and calls `m_pause.WaitWhilePaused()` for each line. So every article allocates one string per line plus a throwaway upper-cased copy per line, and the container itself is rebuilt every time.

I'll store the lines in an `ArticleLines` object kept as the member `m_articleLines`. It gets cleared at the start and end of each article, so its storage carries over from one article to the next. `ExitInstance` releases it when the pass ends. I probably want one growing buffer with line boundaries rather than a vector of strings. I could keep the vector as a member, but that only saves the outer allocation and each line would still be its own string. `Add` takes a `string_view`, and `operator[]` hands a view back. The received `line` gets reused for the next read, so `Add` has to copy the bytes in. The views it returns stay valid only until the next `Add` or `Clear`. Neither decoding loop adds lines, so that works.

With views, dot-stuffing becomes dropping a single leading "." from the view instead of changing the string. I need to confirm this matches what `UndoDotStuffing` did, and whether anything else still calls it. The "begin" name and the Content-Disposition quote extraction now work on views. `AttachmentName` is already given a `string_view` in the "begin" case, so passing it `quoted` as a view should be fine.

For the base64 check I considered `std::search` with a case-folding predicate. `strcasestr` is ruled out because the view has no terminator. Instead, `ContainsBase64` uses `memchr` to find each '6', which has no case, and then compares the neighbours, folding only ASCII letters. The bounds need care. The '6' can sit no earlier than index 4, and the search stops before the last byte so that the '4' after it is always in range. A line shorter than six bytes never enters the loop and returns false. After a miss, the search resumes at the next byte. The letters b, a, s, e match in any case, while 6 and 4 must match exactly. That should equal the old upper-case search as long as `ToUpperAscii` was ASCII-only, which I should check.

The per-line pause call now goes through a `WaitWhilePaused` member, as `PollStop` does. `Pause` and `Resume` change `m_pause` under `m_pauseMutex` and publish its count to the atomic `m_nPauses`. The hot path can then probably skip the pause object when nothing is paused. I still need to write that member and check that the callers of `Pause` and `Resume` go through the new methods.

Tests should cover `ContainsBase64` on these cases: exactly "base64", mixed case such as "BaSe64", the match at the very end with and without a CR/LF, "base6" and "base 64" (no match), "64base64" where an early '6' misses, and lines shorter than six bytes. For retrieval, a line starting ".." should be stored as ".x" with only one dot removed. A second article fetched right after the first must not contain any of the first one's lines. The Content-Disposition filename and the uuencoded output should come out the same as before.